The UI model widget has two problems. If its model, skin or attachment variable names a file that does not exist, the game stops on a missing critical file. A menu variable with a typo, or one pointing at content that isn't installed, should not be able to do that. The widget should instead log a warning naming the missing path and draw nothing in that slot. The second problem is lighting: models in a menu's model scene do not come out lit properly. The main model and its attachments should be lit consistently, including in scenes that have no lights of their own.

Today ApplyModel, ApplySkin and ApplyAttachment take whatever string the user var holds and pass it straight on. A non-empty model name goes to SetModel, and a non-empty skin name goes to gResourceManager->Load. Only the empty string is treated as "show nothing". If the name points at no file, the load path treats it as a missing critical file and halts the game, so one bad var in a menu script can end a session. I want to check that the file exists before loading anything, and on a miss fall into the same branch as the empty name: clear the model and modelName, or leave skinHandle reset.

The check needs to know where to look. Model and attachment names are relative to the models directory, so I prefix them with PathBase("Models") through FileSystem::PrefixPath. Skin names are used as given. A small helper taking the path and an underModels flag covers all three callers. If gFileSystem is missing I treat the file as not found rather than risk the fatal load. On a miss I print a kPrintWarning line through DebugSystem naming the path, so the author can see why the widget is blank. Each Apply function stores the new name before the check and returns early when the var is unchanged, so the warning fires once per change, not every frame. For an attachment, the early return after clearing the model is kept, so the code after it that only runs for a real attachment model is still skipped.

The lighting problem is in QueueModel. It fills a ModelSurfacesDesc with the model, skin, animation, time, position and rotation, but never sets desc.entity. The renderer lights a model through a ModelEntity's light cache, which it fills once per frame, and it also asks that entity for its EntityBase and its light owner. EntityClient is not that interface. I could make EntityClient implement it, but that would touch a widely used class for the sake of one widget. A small adapter is narrower: it wraps an EntityBase, holds an owner pointer and owns a ModelLightCache.

I create the adapter in OnAttach, right after modelEntity exists. The main model's adapter gets no owner. Each attachment's adapter gets the main model's adapter as its owner, so attachments are lit the way the main model is and don't look different from it. QueueModel takes the light entity as a new parameter, and DrawScene passes modelLight for the main model and slot.light for each attachment. The header needs render/ModelEntity.h, the new members on the widget and on Attachment, and the updated QueueModel declaration. Because the adapter stores a reference to the EntityClient, it has to be created after that entity and must not outlive it. Both are unique_ptrs owned by the same object, so that holds as long as they are rebuilt together in OnAttach.

The widget already sets drawUnlit = !hasLights. The surface code is also changing so that a model queued full bright calls SetUnlit, because otherwise a scene with no lights renders it black. Those two together with the light entity give a lit or white model in an empty scene. I should still check that drawUnlit actually reaches the full-bright flag on the queued surfaces.

Tests should cover three things. A model var, a skin var and an attachment var each set to a nonexistent name must leave the game running, print the warning naming the path, and draw no model for that slot. Setting the var back to a real name must load it again. A model scene with no lights must draw the model visibly rather than black, and an attachment on a tag must be lit the same way as the body it hangs from.